Today the only tolerances are the precision rule and an absolute tolerance, and an absolute tolerance fits poorly when values span many magnitudes. Users want a relative tolerance: a pair counts as "S" when the difference is at most a given share of the File 1 value. Once "S" becomes common, stepping to the next, previous or worst difference keeps stopping on cells already accepted as the same. Navigation should be able to skip them. The figures should also report how many cells lie beyond the tolerance and their largest absolute and relative differences.

Right now `CompareCells` marks a numeric pair "S" in two cases: the precision rule is on and the agreement exceeds `precisionLog`, or an `absoluteTolerance` is set and |x2 - x1| is within it. Every "S" is still a verdict in the result. So `NextDifference` and `PreviousDifference` land on it. They binary-search with `partition_point` and wrap to the first or last verdict. `WorstFirst` sorts every verdict by severity. `Summarize` takes its extremes over all numeric verdicts, "S" included. The "does it disagree" test is `Disagrees`, which sits with the figures and is used by the diff run.

For the relative rule I add `relativeTolerance` next to the absolute one. It is "S" when the difference is at most that share of |x1|. This follows `largestRelative`, which also divides by |x1|, so I don't use a symmetric denominator. The consequence is deliberate: when File 1 holds 0, the bound is 0, so only the absolute tolerance can help. Either tolerance is enough, the same way the precision rule already combines with absolute.

For navigation I don't want to build a filtered copy of the result, because indices into `verdicts` must stay valid for the caller. Instead `NextDifference`, `PreviousDifference` and `WorstFirst` get a `beyondOnly` flag. After the binary search I scan forward with `find_if` for the first verdict that counts. If none remains, I scan from the start up to the search point and mark the step as wrapped. If nothing counts at all, the function returns nothing. That also covers the empty result, so the explicit empty check can go. `PreviousDifference` does the same scan with reverse iterators. `WorstFirst` drops the "S" indices before its stable sort.

The predicate belongs with comparison, not figures, since navigation needs it too. So I move `Disagrees` into the compare header as `BeyondTolerance` and point the diff run at the new name. I also add `AnyTolerance` so callers can tell whether "S" can occur at all. `Figures` gains a `beyondTolerance` count plus beyond-only absolute and relative extremes. These are computed in the same loop. The relative value is hoisted so it is calculated once.

Edge cases for the tests. Bounds are inclusive, so 1 against 1.5 with absolute 0.5 is "S", and 2 against 3 with relative 0.5 is "S". The values just past each bound must give digits. Negatives go through `fabs`, so -2 against -1 is within half of |-2|. 0 against 1e-300 with only a relative tolerance must stay "300.00". With absolute 1e-30, 1e-20 is beyond it and 1e-31 is within it. Text pairs, and pairs like 1e999 that end up "D", must ignore tolerances.

For navigation, I use a 3×3 pair where the precision rule at 6 turns (1,2) into "S". With the flag, stepping next from (1,0) or from (1,2) must skip to index 3. Next from (2,2) wraps to 0, previous from (2,2) skips back to 1, and previous from (0,1) wraps to 3. Without the flag, "S" must still be a stop, and `WorstFirst` with the flag must give 1, 0, 3. A result whose only verdict is "S" must give no step. For the figures, a row with two "S" cells, one numeric difference and one text difference should count two beyond. The largest absolute beyond is 10 at column 2 and the largest relative beyond is 1.